Search > Find Next doesn't follow the Number Arrange tool. Opening it should move the search position to the active document's selection, as the other text tools do. After a renumber run, the next find should continue from the last line renumbered, not from an old position.

The tool-window table builds frmNumberArrange with only the main window as its parent. Because of that, the window has no way to reach the shared DocumentState, where gSearchPos lives. Find, Replace and Size Shift keep that position in step with their work, but Number Arrange never touches it. A Find Next after opening or running it picks up wherever the last search left off. I want the constructor to take the DocumentState by reference, which the factory lambda can pass as main.documents(). That seems cleaner to me than having the window dig through its parent to find frmMain, and it matches how the other tools are given their context.

With the state in hand, setDocument can move the search to the selection through searchFromSelection, but only when a document is present, since a null one has no text. Command1_Click should then store result.searchPos into gSearchPos, which means renumber's result probably needs that field. The test should set up two lines containing ".91" and run a search. Then, with the caret moved to the start, it should open the tool and check that Find Next starts at the caret. Last, it should run the renumber and check that Find Next lands on the last line.